After an offline decode there is no way to see where AFC left the receiver. Decoding returns only success or an error, so nobody can check that AFC pulls onto a real signal, or that it holds still when there is only noise. The wanted outcome is that a decode reports its final receive frequency, and that a round-trip test covers both of these cases.

Today decodeAudio walks the audio through the chain. When settings.afc is on, each spectrum frame it calls chain.afcStep with spectrum.figureAt(chain), which is the spectrum's signal-to-noise figure at the receive frequency. At the end it returns only {true, {}}, so whatever frequency the AFC settled on is lost. I'll add a third member to ModemOutcome and fill it from chain.receiveFrequency() at the successful return. The error returns probably need a look so that the new field gets a sensible default. I could have pulled the frequency from the ReceiveText window or some other side channel. Carrying it in the outcome is simpler, and the caller already inspects that struct.

The test needs two cases, and they differ only in the audio and the expected frequency. In the first, a BPSK31 signal at kCarrierHz is decoded with the receiver set 4 Hz high and AFC on, and the result should land within 0.3 Hz of kCarrierHz. In the second, 20 seconds of seeded Gaussian noise go through the same settings, and the frequency should stay at kCarrierHz + 4.0. The noise case matters because the decoder's drift word wanders in noise, and this test would catch the AFC following that wander. I'll loop over a tuple list so both cases share one body and each failure names its case.